A window reopened at a remembered place can come up where no one can see or reach it. This happens when the place was saved on a screen that has since been unplugged, or when only a sliver of the window still lies on a screen. Today a window of fitting size is opened exactly where it was asked, even if that is off every screen. The wanted outcome is that such a window lands on the primary screen, centred where it fits. A window that still shows enough to grab and drag stays put. With no screens known, nothing changes.

Today `fitToScreens` picks the screen that holds the window's top-left corner, falling back to the first. It only reduces the zoom and moves the window when the window is too large for that screen. A window that fits is returned as asked. So a remembered place at x 9000, or one hanging almost wholly off the left edge, opens out of reach. The cause is that nothing checks how much of the window actually shows on any screen.

I want a separate `placeOnScreens` step that `fitToScreens` runs first. It keeps the window if, on some screen, the visible part is at least a grip in size. I set the grip at 64 wide by 32 high, or the window's own size when the window is smaller, and the visible part must not be empty. Checking only the top-left corner would be wrong in both directions. A window whose corner sits just off-screen but is mostly visible would be moved for no reason. A corner just inside with a few pixels showing would be kept. Any overlap at all is not enough either, because a 10-pixel strip cannot be dragged. Otherwise the window moves to the primary screen, centred, and clamped to its top-left corner when it is larger than that screen. Only left and top change, so the size and the maximised flag are kept. Empty screens leave the window as it is. The header comment for `fitToScreens` needs rewording too.

The test should pin the boundaries with two screens side by side. A window already on either screen stays where it is. 70 pixels showing is kept and 40 is moved. 10 pixels high is moved, with the flag kept. A place on an unplugged screen is centred at 640, 300. An oversized window goes to 0, 0. An empty screen list changes nothing.